Linear forward on XPU has no path today for several quantized formats: iq2_xxs, q2_k, iq1_s and q5_k weights are not covered by the forward dispatch table. Models quantized in these low-bit GGUF-style formats therefore cannot run their linear layers. These qtypes should dispatch to a working forward path the way q4_k, q6_k and the others already do. Low-bit formats matter for fitting larger models in device memory.

The forward table in this file is an array of Slot entries. Each maps a qtype to three forward functions, and most formats use a template instantiated with sub-group and work-group sizes such as <16, 32> and <32, 64>. iq2_xxs, q2_k, iq1_s and q5_k have no entries, so a request with one of these qtypes probably fails at lookup time. The kernels for them are implemented separately, apparently through a q8_1 path that quantizes activations, so I need that header next to the xpu one.

These kernels are not templated on sub-group shape. So I use the same non-template function in all three columns and do not invent template variants that don't exist. That keeps the table shape uniform and the dispatch logic unchanged. I place each entry near related formats. Whether the lookup depends on array order still needs a check. If it scans by qtype, placement is cosmetic.

At the API layer, small-batch cases go to a vectorized path through use_linear_forward_vec before reaching linear_xpu_forward_new. That decision is keyed on batch, in_features, input_size and qtype, so some of these new qtypes may never reach the table for batch 1. The table entries still matter for larger batches. Tests should run each of the four qtypes at batch 1 and at a batch above 1. Outputs should match a dequantize-then-matmul reference within tolerance. Tests should also check that every column of the slot resolves without error on each GPU type.